Printing a customer label for the current invoice finds the invoice's customer by moving the shared customers table to that record. As a side effect, the customer page jumps to a different customer whenever a label is printed. If the customers table is not open, printing fails with "Unable to locate customer details" even though the customer exists. The sender details come from reading whatever row the shared settings table is on. Printing a label should fetch the invoice's customer and the business details without moving any window. It should still report a missing customer as it does today.

Right now printCurrentInvoiceLabel takes data->customers() and checks that it is open. It then calls locate on BusinessUnique with the invoice's InvCustomerUnique and reads the addressee fields from the shared cursor. That locate moves the same Table the customer page is bound to, so the page silently changes record. It also fails when the table has not been opened. The sender side opens data->settings() if needed and reads named fields, returning empty strings when the table is empty.

CustomerStore is now a class built on the DataModule. Its read(key) opens its own one-row cursor ranged on the key and returns an optional CustomerRecord. It returns nothing for a key of zero or less, or when no row matches. So I read the customer with CustomerStore(*data).read(...) on the InvCustomerUnique value converted to a long long. A null field converts to 0, which read rejects, so the null-check folds into the single `if (!customer)` and the existing error prompt stays. I map businessName, address1–3 and postcode from the record into the Addressee. For the sender I use SettingsStore(data->settings()).read() and take companyName, address1–3 and postCode from the BusinessSettings. This matches what emailopening and the document builder now do, which keeps the label on the same rules as the email path. Probably SettingsStore handles opening and the empty case. I should confirm it yields blanks there, as the old lambda did.

The includes for customerstore and settingsstore need adding. Tests should pin down a few things. The customer table's current record is unchanged after printing a label for a different customer. A label prints with the customers table closed. An invoice with no customer, or a deleted one, still raises "Unable to locate customer details". The seven label texts carry the expected sender and addressee values.